When a server answers with a very large body, the HTTP answer-reading helpers handle it badly. A status error can quote a multi-megabyte error page in full. A JSON decode error can carry the entire unterminated token, because the parser's message quotes it. An answer that is cut off for being too big shows no reason at all.

Error messages should stay short and readable:
- A long error page is quoted only in part, followed by a count of the bytes left out.
- A too-large cutoff states its reason.
- A decode error keeps the parser's position and reason but not the huge token.

Today `status_error` builds "HTTP <code> <reason>: " followed by the whole decoded body. `json_body` prefixes the JSON reader's message with "error decoding response body: ". For an unterminated string, that reader message quotes the last token it read, which can be the whole body. When the body read stops early, the response carries a `body_error`. The existing case with a Transport error shows only the status and an empty quote. I want a TooLarge `body_error` to appear in parentheses after the status, for example "HTTP 502 Bad Gateway: (the answer is larger than 4 MiB, the most this request reads)". A long body should be cut to its first 300 characters, followed by "…" and "(N more bytes)". Here N counts the bytes left out, so a 2,000,000-byte page gives 1999700.

For decode errors I don't want to truncate the reader's message by length, because the useful part (line, column, reason) comes before the quoted token. I'll keep the message up to and including the reason and drop the "last read" quote. The tests should pin down exact strings: the 2 MB unterminated-string case, with column 2000010 and "missing closing quote"; the TooLarge parenthetical; and the 300-character cut with its byte count.

The short cases (403 JSON, 599 unknown, iso-8859-1) must stay unchanged. Call sites in the upload and image clients probably rely on this behaviour too, so their tests need the same expectations.